The score board's HUD labels ("Score", the level and clock labels, and the new Blitz mode's "Peak Level Solved") are drawn at one fixed font size. With the desktop's wider free fonts, longer labels overflow their box or wrap. Each label should stay on one line within its slot by shrinking only as much as it needs to.

Right now every HUD label goes through drawTextIntoScoreBoard, which renders wrapped text at kScoreBoardTextFontSize into kScoreBoardTextWidth, whatever the slot. The level and clock labels sit about 83 pixels apart (131 and 214). The Blitz label "Peak Level Solved" is much longer than "Level". On the desktop's fonts such text spills past its slot or breaks onto a second line. I'll add a drawHudLabel that takes each slot's own width and height and picks the font size with hudLabelFontSize. That helper measures the text in one-line mode (wrapMode 2) and steps down from the requested size until the measured width is at most the box width, with a floor of 9. The measuring only happens while the board rebuilds, so the cost stays out of normal frames. Call sites pass 128 for the score and peak slots and 64 for level and clock, all starting from 15.

Fitting per label is better than lowering the global font size, because short labels like "Level" keep their full size. The test needs the real font, so it changes into KELZO_DATA_DIR. It should check three things. "Level" in 64 stays at 15. "Peak Level Solved" in 128 drops below 15 but not under 10. An absurdly long label in 20 clamps to 9.